When a settings sheet's "Show in all settings" action opens the settings browser, the browser still lets the user edit, reset and save settings. When the sheet is then confirmed with OK, it writes every control of its pages again, so anything saved from the browser is silently overwritten. The browser opened from a sheet should only display and search settings, with editing, resetting and saving unavailable and their buttons hidden. It should also offer no way to open another sheet. The normal browser keeps working as before.

Today SettingsBrowser has no notion of being a viewer only. updateState enables m_edit and m_reset whenever a row is current. editKey opens an editor dialog for any found key. stageTypedValue and resetSelected always stage into m_pending. The Delete key probably routes through resetSelected, so it stages too. When openSettingsBrowser runs from a sheet's showInAllSettings callback, all of that works, and the sheet's OK then clobbers the result. I could try to have the sheet reload its controls after the browser closes, but the sheet writes every control on OK, so reloading is fragile. Making the browser inert in that context is simpler and honest.

I'll add a read-only switch on the browser. Setting it clears m_pending and hides the edit, reset, save and cancel buttons, then calls pendingUpdated so the count label and state refresh. I won't rely only on hiding buttons. editKey, stageTypedValue and resetSelected each return early when read-only, because typed input, keyboard shortcuts and double-clicks reach them without the buttons. updateState also keeps edit and reset disabled. openSettingsBrowser takes a fromSheet argument, passes it to the switch, and skips the page opener in that case, which also leaves the go-to button disabled. The sheet command registration passes true.

The test should turn on read-only and show a key. It should then check that editKey and stageTypedValue return false, that pressing Delete on the table opens no dialog and leaves nothing pending, and that the save button is hidden.